Every test file for the upgrade client repeats the same setup: the gtest include, the support header, a log capture and a key-value store root in each fixture, and often a copied payload filter. The tests should share one common test base so that setup is written once and cannot drift between files.

Today the version-check test builds its fixture on ::testing::Test and declares its own qztest::KvStoreRoot store and qztest::LogCapture log. The comment next to the store says there is no stored result, so the busy test says no. The other client test files repeat the same two members, and some of them also repeat the gtest include, the swu namespace alias and a Payloads loop over the daemon's call events. My plan is to move all of this into one common header holding a shared ClientFixture that owns the log and the store. The version-check fixture then derives from it, includes TestCommon.h instead of gtest and TestSupport.h, and keeps only its SWUpgradeInterface client.

The store comment is still true, but it belongs on the class now, so I will move it there. The Required helper and the log.Has checks should keep working unchanged, since log is now an inherited protected member. Probably the only thing to watch is member order: store and log have to be built before client is constructed. Base-class members are always constructed before the derived class's own members, so that order still holds. The existing version-check cases should pass as they are. I don't think this refactor needs any new test.